When the launcher is started with some of its stop signals ignored, for example under nohup or as a background job, it still installs its relay handler for them. It then resets them to their default action in the Java child it spawns. So a SIGHUP that nohup meant to be ignored ends up passed on to the child, or kills it. The same happens with a SIGINT or SIGQUIT that a background job ignored. A signal the launcher was started with ignored should stay ignored: not relayed, and still ignored in the child. A signal that arrives at its default keeps today's behaviour.

Today `StopRelay` calls `sigaction` directly for every signal in `kPassedOn`. It records success in `saved_` and restores the old actions in its destructor. `SpawnAndWait` then builds the child's default set from `PassedOnSet()` plus SIGQUIT and hands it to `posix_spawnattr_setsigdefault`. Because SIG_IGN survives exec but the spawn explicitly resets those signals, the caller's ignore is lost twice: once in the launcher, which catches the signal, and once in the child, which gets the default action. SIGQUIT has the same problem. The launcher ignores it for itself anyway, but the child always gets it back at default.

The shared helper `PEMB::CatchUnlessIgnored` in common/CallerSignals.h is already used elsewhere for this "leave ignored signals alone" rule. I use it in `StopRelay` instead of raw `sigaction`, and I track the signals actually caught in a new `relayed_` set. That set also drives the spawn defaults, so the relay and the child agree by construction; a separate ignored-check at spawn time could drift from it. SIGQUIT is not relayed, so it is added to the defaults only when `PEMB::SignalIgnored(SIGQUIT)` says it was not already ignored. That check has to happen before `IgnoredSignal quit(SIGQUIT)` runs, or it would always report ignored. Since `saved_` now means "caught", the destructor restores only those, which is right: an ignored signal was never touched. The class comment and the platform header comment should say that ignored signals stay ignored.

The existing `ChildEnds` test relies on INT/TERM/HUP/QUIT being at their default, but the test runner may start with some of them ignored. The test should therefore set them to default for its duration, probably with a scoped helper from testsupport. A further test worth pinning down starts with SIGHUP ignored and checks that the child still sees it ignored and that nothing is relayed.